The tree-build benchmark has its own private helper that forks a child and reports that child's peak resident memory. Other benchmarks now need the same measurement, for example a benchmark of looking up a single project. Each benchmark should not carry its own copy of this fork-and-wait code. The measurement should live with the other shared benchmark pieces, next to the document generator and the median of alternating runs, so every benchmark measures memory the same way. The tree benchmark's numbers and output should stay as they are.

Right now the tree benchmark defines PeakBytes in its anonymous namespace. It flushes stdio, forks, runs the phase in the child and exits with _exit(0). The parent waits with wait4 and returns ru_maxrss times 1024. If the fork fails, the wait goes wrong, or the child exits abnormally, it prints "measuring child failed" and returns 0. The benchmark uses it four ways: for an idle child's baseline, for each hostile document's build, and for the bare parse and the tree build at each size. This is the only reason the file includes sys/resource.h, sys/wait.h and functional.

Other benchmarks probably want the same peak-memory figure. The status-code sharing and the new single-project lookup are the likely cases. Copying the function would let the copies drift apart. So I'm moving it, unchanged, into the shared benchmark header as an inline function in the qlbench namespace. I'm adding the header's includes it needs, and I'm noting in its comment the caveat the benchmark already works around: a forked child starts with the parent's resident pages. That means measuring while the parent is small and subtracting an idle child's peak. The header's opening comment should also list peak memory among the shared pieces. I'm not turning it into a class or adding options, because the current single-call form fits every existing use.

In the tree benchmark I'm deleting the local copy and calling qlbench::PeakBytes at all four sites. I'm also dropping sys/resource.h, sys/wait.h and functional. unistd.h stays, because getpid is still used to name the temp folder. I need to check that nothing else in the file still relies on the removed includes, and that the shared header is already included here so the qualified name resolves. The lambdas that capture by reference still work, because the std::function parameter is unchanged. The behaviour when the child fails stays the same: the message is printed and 0 is returned, which downstream ratios must keep tolerating.

As a test, the benchmark should build and print the same report layout. That includes the idle child figure in MB and the same pass/fail judgements on the 2 s and 200 MB limits for the hostile documents. A second benchmark including the header should link without duplicate-symbol errors, which the inline keyword ensures.